Downloading a verified release package reports to the feedback service from inside the repository layer itself. That ties download code to feedback and install rules, and callers cannot control or wait for the reports. Reporting should be the caller's decision, and the change command should finish only after its reports have.

Right now `download_package` checks the catalog entry, fetches the artifact and compares its sha256. After that it calls a private helper that reports the download to the feedback service when the repository is the default one. Because of this, the downloads code includes feedback and install headers. The report is fire-and-forget, so the change command has no handle on it and cannot wait for it. I'd rather give `download_package` an optional `std::function` that runs with the release only after the bytes are verified. A failed check or a hash mismatch returns early and never reaches it, which keeps the old "never for a failed download" promise. With the callback defaulted to empty, every other caller keeps working as before, silently.

In `run_change`, the callback applies the default-repository check and the token-less case itself and passes the report to a `DownloadReports` collector, so the command waits for the reports before it ends. The feedback include moves there. A test should pin down that the callback fires once per verified package and never when the hash differs.